`TMatrix::ResampleExtMat` takes its column and row index outputs as pointers, and a null pointer is the "missing array" error (-5). The array routines it sits beside are moving to a different convention: output arrays are passed by reference, and an empty, unallocated array counts as a null one. Examples are `Resample2DArray` and the mean-centering helpers. The matrix method should follow the same convention, so callers use one style everywhere. An empty index array should still give -5. An allocated one should be resized and filled with the drawn 1-based indices. The other status codes and the resampling results should not change.

Today `ResampleExtMat` takes a source matrix pointer, a column percentage, a row percentage, a replacement flag, and two `TIntArray*` outputs for the drawn column and row indices. It returns -3 for a null source and -5 when either index pointer is null. It returns -1 for an unusable column percentage, which covers above 100, NaN, and a value that rounds to zero columns. It returns -2 for a bad row percentage, and rows are checked last. On success the receiving matrix holds the selected cells and the two arrays hold 1-based indices. The method also works when the source is the receiving matrix itself.

The need is consistency rather than a bug. `Resample2DArray` and `MeanCenterColumnsOfArray`/`MeanCenterRowsOfArray` are switching from pointer outputs to reference outputs. In that convention an empty array means "not given", the way a nil open array would. If the matrix method keeps pointers, it is the odd one out. It is also probably a thin wrapper over the array resampler, so it would have to translate between the two conventions. I want the index parameters to become `TIntArray&`, and the -5 check to test for emptiness instead of null. The source stays a pointer, because -3 for a null matrix is still meaningful and a matrix has no "empty means null" rule here.

Other options suggest themselves. I could keep a pointer overload beside the new one, or use `std::optional` references. Either would keep two ways of saying "absent" alive. That is exactly what the surrounding routines are dropping, so I take the plain reference and the emptiness rule.

The edge cases come from that rule. A caller who used to pass a default-constructed `TIntArray` now has a "null" array and will get -5. Every call site has to pre-allocate, even with a single element. The implementation must then resize that array to the real column or row count before filling it. So a one-element `ci` must come back as, for example, `{1, 2, 3, 4}` for four columns at 100%. On every failure the receiving matrix should stay untouched, and the tests check its column count for that. Resampling a matrix from itself must keep working, because the indices are drawn before the matrix is overwritten. The ordering of checks must not shift either: 0%/0% still reports -2, and NaN columns still report -1.

Beyond this test file, the declaration and definition of `ResampleExtMat` change. Any callers in the project pass `&ci, &ri` today and need updating, and they must not pass freshly default-constructed arrays unless they actually want -5. Those callers still need a look. The array-level resampler and mean-centering helpers change in step, and their tests move to allocated arrays too.

In the tests, the status-code case should cover both situations: an unallocated array in either index position gives -5, while allocated one-element arrays let the percentage checks run and give -1, -2 or -3 as before. The success cases should use allocated one-element arrays. They should then show that those arrays are resized to the right counts and filled with distinct indices when drawing without replacement. The selected cells should match the indices, and the self-resample case should still give a permutation of the rows.